When a serial device floods the line while the program is busy elsewhere, the Qt serial backend seems to take every byte the device can send into the program's own memory, with no limit. A device stuck repeating a status byte could then grow memory without bound. Reading from the port should have a cap. Once the port's own buffer is full, further bytes should wait in the operating system's terminal and the device should be held back. No byte may be lost, and everything taken must still come out in order when the program reads.

Today the backend probably lets the underlying Qt serial port read without a cap. Each time the event loop runs, whatever the terminal holds is pulled into the port's internal buffer. Nothing then pushes back on the sender, and a fast device can fill memory while the program is busy elsewhere. I want the port's read buffer bounded. Once it is full, the kernel's terminal buffer fills, the write side stops accepting bytes, and the sender is held back. This is better than dropping bytes at the application level, which would corrupt the protocol stream.

The test uses the pseudo-terminal in place of the device. It offers 4096-byte chunks of 0x18, the busy byte, up to 8 MiB, and calls processEvents after each chunk so the port can collect data as it would in a live program. The loop stops after 200 ms without progress, with 5 s as a hard limit. The pty has to report how much each Offer accepted, so it needs a non-blocking write. That probably means a new helper in the PseudoTerminal test support, which still needs a look. The first assertion is that less than 1 MiB was taken.

The second half pins down that nothing is lost. It drains with ReadAll in 4096-byte reads and waits up to a second whenever a read is empty. It expects the drained count to equal exactly what Offer accepted, and every byte to still be 0x18. I run it at both instantiated rates, 57600 and 125000.